On Linux, when a command runs without the window and asks for JSON output, the hardware back end's complaints (a GPU it could not start, an adapter it may not open) go only to standard error. They never reach the JSON document. The "GPU(s) could not be started" failure is also decided after the document is written, so the document's exit status can differ from the process's. Scripts that read the JSON should see every error and the real exit status.

Today RunController hands the LinuxNvApi a callback that sends each cause straight to standard error through Complain. After RunApplication returns, it checks GpusNotStarted and, if the status was kDone, writes one more complaint and returns kBoardFailed. By then RunCommand's Report has already emitted its JSON with kDone and no such error lines. I could patch the document after the fact, but that would duplicate the report logic in the front end. Instead, the platform should feed the report while it works. The core gets an abstract hook: causes taken as errors arrive, plus a verdict concluded at End and merged by the worst-status rule.

This header's part is small. RunCommandLine takes an optional findings pointer, defaulting to null so the window path and other callers compile unchanged, and passes it on to RunCommand. A test should pin three things. Causes reported before a board line appear in the JSON errors in the same order as on standard error. A GPU that could not start turns a kDone run into kBoardFailed in both the document and the return value. A null pointer leaves today's output as it is.